The EPS loader reads the binary preview header's metafile and TIFF offsets and lengths with a signature-matching helper, when what it is actually doing is decoding little-endian file fields. The readers across the image loaders should go through one shared byte-order helper. That keeps intent clear and keeps decoding consistent everywhere.

NImageFileEPS::Load reads four 32-bit fields from the header buffer h, at offsets 12, 16, 20 and 24, using SignatureU32 from the SignatureWindow header. These fields give where the embedded metafile and TIFF previews start and how long they are. The `inside` lambda then checks them against fileLength. A helper named for signature checks is the wrong tool for reading layout data. It also hides the fact that these fields are little-endian.

I'll include base/ByteOrder.h and switch the four reads to LoadU32LE. The same swap is being made in the ANI, CLP, DCX, DWG, FLT and PPP loaders, so the codebase ends up with one convention. The values should stay the same, assuming SignatureU32 was already a little-endian read; I still need to confirm that. The bounds logic in `inside` stays as it is. A test should load an EPS with a binary header and known offsets and check that the TIFF or metafile preview is located at the same place as before.